Several SIMD kernels each ask the processor separately whether it has AVX-512 or AVX2, each in their own way. The answer should come from one shared source, so that every kernel agrees on which vector width to use. That also lets the width be controlled in one place.

Right now this file's hasAvx512 caches __builtin_cpu_supports("avx512f") in a function-local static. The lane-course file does the same, and the transpose file has its own hasAvx2. The quality code also defines a private vectorBits that ranks 512, 256 and 128. These are four independent probes. If one of them were ever capped or overridden, for example to test the narrower paths, the kernels could disagree. Because the quality code already has the right shape, I am moving it into a shared processorVectorBits in cli/session/processor_vectors.h. The local helpers become thin wrappers: hasAvx512 is processorVectorBits() == 512, and hasAvx2 is >= 256 so that AVX-512 machines still take the AVX2 path.

The wrappers keep their names, so none of the call sites here change. On non-x86 builds the shared function probably still reports 128. A test should check that every kernel follows the single reported width and that results stay identical at 128, 256 and 512.